The gateway error helpers carry long, type-prefixed names: `serialize_gateway_error` and `format_gateway_error`. Rename them to `to_json` and `display` in the `gateway` namespace so call sites read briefly and match how other types are turned into JSON or text. The output must not change.

Today `serialize_gateway_error` visits the `GatewayError` variant and builds the front end's object: "kind", with "message" or status and body as the alternative needs. `format_gateway_error` builds the one-line text, such as the not-initialized hint telling the caller to run gateway_init first. Both names repeat the type they take, and the namespace and the argument type already make that clear. So I rename them to `to_json` and `display`, and I leave both bodies exactly as they are. Overload resolution on `const GatewayError&` keeps `gateway::to_json` apart from any `to_json` taking some other type in another namespace.

The header declarations have to change together with the definitions. Every caller has to change too: the `refuse` helper, which wraps the text in `std::unexpected`, and the files and chat-stream tests. There should be no separate test for the rename itself. The existing expectations, such as `{"kind":"not_initialized"}` and the invalid_argument message, must keep passing unchanged, because that shows the output is the same. I still need to search the whole project for any other callers of the old names.